The game can now be played entirely from the keyboard or a gamepad, but the usage text printed by the program only lists the command-line options and the cells of --print-level. Players have no way to learn which keys and pad buttons do what. The usage text should explain the play keys, with the matching pad buttons, for every screen.

GameUsage builds its text from the kOptions rows, padding each option name to 21 columns before its help text. It then appends the legend of the --print-level cells. The keyboard and pad controls now work on the menu, the map, the board, the panels and the tutorial pages: Enter and Space press, the arrows move the focus or the board cursor, Tab moves to the next button, 1 to 8 plus Q and E pick palette slots, Delete and Backspace drop the selection, T is TIME, and Escape pauses. None of that appears in the help. I add one constant block of text and put it between the options and the legend. Its help text starts at column 23, two columns past the 21 of the option rows, so its lines do not line up with them. Long key names wrap onto their own line.

Each pad button goes in brackets next to its key. B needs a note of its own, because besides dropping a piece it also closes the pause panel and leaves the map. Q and E are described only as the previous and next slot. Their wrap-around behaviour belongs to the code, not the help. A test should check that the usage text contains the keys section and that it comes before the cell legend.